Two problems affect degree pages in Basque and the requirements page. First, Basque profile files have their section headings shown as plain body text. Spanish, Catalan and Galician headings are highlighted, so Basque headings such as "Irteera profesionalak" should be highlighted too. Second, the requirements page always prints the "suggested subjects" heading. When the degree's key subjects already cover every subject suggested for its branch, that heading stands over nothing, followed by an extra blank line. The heading should appear only when something follows it.

The profile headings are matched against the fixed array kTitulosPerfil. It holds ten titles in Spanish, Catalan and Galician, so Basque files get no bold or coloured headings. I will add the Basque equivalents of the titles already there: "Irteera profesionalak", "Zer ikasiko dut" and "Ikasketa-plana". That makes the array 13 entries long. I still need to check that whatever loops over it takes its size from the array and not from a literal 10. The profile test should gain a Basque heading line, raise the expected line count, and assert that the heading is bold.

In AnadirRequisitos, when rama is between 1 and kRamas, the code writes txt[727] unconditionally. For branch 1 it then writes txt[728]. It then writes each entry of kSugeridas[rama] that is within materias and not already listada. Finally, a blank line and txt[730] follow regardless. If every suggested subject is already among the key subjects and the branch is not 1, the heading is left dangling over nothing. I will first collect the candidate lines into a list. Only if that list is non-empty will I write the heading, the lines and one blank line. I keep the collection separate from the writing because the heading has to come first, and whether it appears depends on the lines that follow it. Branch 1 always has the txt[728] line, so its heading always shows.

The blank line now belongs to the block, which means nothing adds an extra one before txt[730] when the block is skipped. Out-of-range branches also lose that unconditional blank, so I should confirm that the preceding lines end in a blank where the page relies on one. The test should use a branch-5 degree whose four key subjects are 3, 21, 19 and 11. It should assert that t727 is absent and that the page ends with the last key subject, a single blank line and t730.